The start-up checks are slow on large databases. Each time they look for dossiers whose shares carry an activity type or expense item that the dossier's directive and year do not allow, they read the whole shares table again, once per dossier. The 2005 chart-of-accounts check and the lowercase correction of sub-items also do more work than they need to, the latter rewriting every row. Start-up should be fast while giving exactly the same verdicts: the same dossiers listed, in the same order, with case and missing values handled as they are now.

Today `elencoPratiche` walks the dossiers ordered by directive, year and number. For each dossier it has to judge, it builds a `SELECT count(*)` over Corsi joined to GiustifCorsi, filtered on `Corsi.NumPratica = ?1` and on `colonnaControllata NOT IN (...)`, with the admitted values bound as parameters. GiustifCorsi has no index on the activity, so each of these queries reads the shares again. The cost grows with dossiers times shares, and this runs at every start.

I could add an index on GiustifCorsi.IdAttivita, but I would rather not change the schema from a start-up check. The per-dossier queries are the real problem anyway. So I will read the shares once: Corsi joined to GiustifCorsi, where the column is not null, grouped by dossier number and value. That gives a map from dossier to the set of distinct values it uses, and each dossier is then judged in memory against its admitted list. The map sits in a `std::optional` and is only filled at the first dossier actually judged. If every directive admits nothing, the shares are never read.

The verdicts have to stay exactly the same, so the edge cases matter. A share with a null value was never counted, because `NOT IN` on a null is not true. Excluding nulls in the single read keeps that. The columns compare without regard to case, and the old query matched the dossier number the same way. So I fold both the dossier key and the values to lowercase, ASCII letters only, which is what I expect the column comparison does. "Pc" and "pc" then share one set of values but are still listed separately, as each is written. A dossier with no non-null share has no map entry and is skipped. The admitted values are folded too before the comparison. The listing order and the `elencate` set stay as they are, and the admitted values are still read for every directive and year met.

`ControllaPianoDeiConti2005` counts a join over all shares just to learn whether any exist. I will turn it into existence checks with `LIMIT 1`. The first asks Corsi alone for an activity under directive 46 in 2005, which is cheap. Only if one exists does the second look at GiustifCorsi, restricted to items a–e and to activity ids from that subquery. `CorreggiMinuscoleSottoVoci` currently rewrites every row of SottoVociSpesa. I will limit it to rows where the code differs from its lowercase form, and that comparison needs `COLLATE BINARY`. Under the column's case-blind comparison the `<>` would never be true.

The same pattern applies elsewhere. The CIF flat-rate code can first ask whether any uncertified TipoPOR 4 activity exists before touching the shares, and can merge its two flag updates into one pass. The flat-rate document setup can switch from a count to an existence test and skip rows that are already complete. Those changes live in other files and need their own look.

A test should pin down the in-memory judgment. A dossier must be judged on the shares of all its activities, whatever their directive, year or operator. Values in another case must count as admitted. A null type must never be outside the list, and an activity without shares must count for nothing. One dossier number written in two cases must be judged on both and listed as each is written. The expected output is " Pc, Pe, Pb, pc". For expense items, a dossier for a year after 2006 must still be listed for a share of an earlier year that its own year would allow, while a 2005-only dossier is never judged. No messages should be raised.